The glibc tests never check how many libraries one ELF file may ask for. A file with exactly the largest allowed count of needed names should load as ok. One more name should be reported as not followed. A dependency that itself needs too many should be reported against its own name. The ELF dynamic-section reader is being reworked, so this limit needs a test that guards it.

The reader collects DT_NEEDED entries into a fixed array bounded by max_needed and gives up when a file lists more. I am reworking read_dynamic to fetch entries in blocks and to read the string and version tables ahead. That makes it easy to move the limit check by one. The PE reader had the same kind of slip: it tested the count before looking for the end of the list, so a list of exactly max_imports was refused. I am fixing that there and adding Windows tests at 4096 and 4097 imports. The glibc side should be pinned the same way, with the count in the test matching the limit the reader enforces, which still needs a check.

In this test I build a root with 4096 needed entries of libd.so and expect "ok". The same list plus one more should give "not-followed". I also place a fake libmany.so in the default folder /e, made with elf_header from the 4097-entry list, and have the root need it. That should surface as "not-followed-dependency:libmany.so", which shows the state carries through from a dependency. The fake loaded list gets an extra terminating null, probably so the list ends explicitly rather than relying on how the literal converts. That parsing still needs a look.